While the launcher waits for the updater to finish, messages that other threads send to its windows go unanswered. Their senders hang, system broadcasts stall, and the launcher frame still looks active after the started program comes to the front. Sent messages should be answered while clicks and keys still never reach the launcher.

`wait_painting` loops on `MsgWaitForMultipleObjects` with only `QS_PAINT` in the wake mask. It returns true when the process handle is signalled and otherwise serves paint messages. The old comment says sent messages are served by the wait itself, but a wait whose mask lacks `QS_SENDMESSAGE` never wakes for them. So a message sent from another thread, such as the frame's activation change or a system broadcast, sits unanswered until the updater exits. The sender blocks, and the frame never repaints as inactive.

The smallest fix is to add `QS_SENDMESSAGE` to the mask and leave the rest of the loop alone. The `PeekMessageW` call already in the loop dispatches pending sent messages before it looks at the queue. Its paint-only filter still keeps input out. I have to check one edge case. A wake caused only by a sent message may leave no paint message, so `PeekMessageW` returns false. The loop must treat that as "nothing to do" and wait again, not as an error. I also need to update the comment.

A test should confirm three things: a broadcast sent to the window returns during the wait, the frame is drawn inactive once the started program is activated, and clicks or keys sent during the wait are not processed.